The keyword comparisons, meaning what a domain gained or lost between two harvests and the gap against competitors, live in the store's query layer. They depend only on keyword lists, yet they take store types as input. Anything that wants to compare keywords without a store therefore has to build DomainHarvest values first. The comparisons should live apart from the store and work on plain keyword lists. The store queries and the cli's gap command should give the same answers as today, and the tests of the store file should cover only what needs the store.

In the store query code today, CompareHarvests takes two DomainHarvest values. It uses a local Distinct helper to walk each harvest's shown keywords once, in order of first appearance. It reports the keywords added in `to` and the keywords lost since `from`. KeywordGap takes an own DomainHarvest and a vector of competitor DomainHarvests. It ranks the missing keywords by how many competitors have them, then by first appearance. Neither function reads the store. Only the keyword vectors matter, so coupling them to DomainHarvest and to the store header is incidental. I'm moving both, along with KeywordChanges and GapKeyword, into a harvest-level comparison header. The store header will include it, so ChangesBetween callers still see the types. Once Distinct goes, the store file no longer needs the unordered_set include. RunDomains goes too, and I still need to check whether anything calls it. I'm also giving ForEachStoredPage an optional position so it can read one domain's pages.

KeywordGap will take the own keyword vector and a vector of pointers to competitor keyword vectors, rather than copies. That way callers holding harvests can point at them without copying. The gap command builds that pointer list from its harvests. I'm choosing this over a wrapper that keeps the DomainHarvest overload, because a second entry point would only keep the dependency alive.

The KeywordGap table test leaves the store queries test file, and its header comment drops the mention of the gap. It should reappear beside the moved code, keeping its cases. Counts come first, then first appearance. Nothing missing gives an empty gap. Repeats on one competitor count once. A later competitor can lift a keyword to a tie on count, and first appearance then ranks it first. The store test keeps the changes checks that go through ChangesBetween. The moved CompareHarvests probably wants its own direct test of order and dedup.